When a synchronised table gets a new column, or already had a column that was never synchronised, there is no way to start versioning that column in a dbfile. The only option is to drop and re-add the whole table. I want a `prepare-column` command that does this. From its own schema transaction onward, the column's old values should appear next to the current ones in the version tables.

The global rules for records, columns and foreign keys should also be settable from the CLI by name. That means `set-record-rule`, `set-column-rule` and `set-fk-rule`, with clear messages for bad names or numbers.

Two pull-road assertions also depend on row order the database does not guarantee, and should be made stable.

Today `add-table` fixes the set of synchronised columns when a table joins a dbfile. In the test setup that is the key plus the columns named, so `dbo.notes` added with `id body` leaves `extra` out. A column added later with ALTER TABLE is never picked up at all. The CLI help lists `add-table` and `set-rule` but nothing to extend a table afterwards. Per-dbfile rules go through `set-rule` on the counter row, but the global `tavrin.rules_record`, `rules_column` and `rules_fk` tables have no command that fills them from human names.

For `prepare-column`, I treat each preparation as a schema transaction of its own. It adds the column to the `z$old$` table after the existing ones, so `z_rv, id, body, extra, late` follow column_id order. It records the column in `t$c` with the dumping transaction as `dump_txid`, and it moves the table's mark in `t$t` to that transaction. The alternative of re-dumping the whole table would rewrite history that is already versioned, and it would give every column the same start. With one transaction per column, `extra` starts at 6 and `late` at 7, the table's mark ends at 7, and `t$tx` has seven rows in all.

The copy has to keep the host column's type, nullability and collation. A case-sensitive collation on `late` is the case worth checking. After an update, the old version shows `extra` as 10 and `late` as NULL, and the current view shows 11 and `x`.

Refusals must happen before anything is written. The command fails with "not synchronised" when the table is not in the dbfile (the keyless table is the easy case). It fails with "has no column 'nope'" for an unknown column, and with "synchronised already" for a column already tracked. The existing bad-input test already snapshots object, transaction and rule counts around its cases, so these refusals can be added to that list.

The rule commands resolve names through the catalogue. An unknown table gives "no table 'dbo.none'", an unknown column gives "has no column 'nope'", an unknown constraint gives "no foreign key", and a non-numeric situation gives "not a number". Setting a record rule again for the same situation and table replaces it instead of adding a row. For columns, `'*'` means the whole table and is stored with a NULL `col_id`. Foreign keys are named as `schema.constraint`. The help text needs an entry for each new command, which the help test checks with the two-space prefix.

While I'm in the pull-road corpus, two assertions are fragile. The scratch select from `#fs` joined to the current table has no ORDER BY but is compared positionally, so I sort the result by the id column first. The `#cb` check orders by `rid` and then picks its expected order with a conditional. Ordering by `z_rv` instead gives one fixed expectation, ann then bob, and drops the conditional and its failure message. That needs `<algorithm>` for `std::sort`.

The new test should pin down:
- the column layout of the old table;
- the `t$t` and `t$c` rows;
- the transaction count;
- old and current values after the update.

The native errors for a duplicate column (2705) and for a NOT NULL column without a default (102) should also be pinned. A separate config-level test should cover the stored rule rows and the error messages.